Each console program in the suite wires up its own entry point. Alternancias takes its argument list, writes straight to the process console, and carries its own code to find and launch calcest. Output can't be captured in tests or the fuzzer. The header's usage notes also probably no longer match the command line (--gGinf, --casos, exact envelope). I want alternancias to run like the other programs, with usage text that describes it correctly.

Today the header declares `runAlternancias`, which takes the arguments after the program name, and `calcestProgram`, which finds calcest. `analyse` launches calcest by hand. It builds an argv, runs `posix_spawn` in the project folder, pipes stdout and stderr, reads until EOF while retrying on EINTR, and waits with `waitpid`. Meanwhile informe, envolventes and calcdin are being moved to a shared `ConsoleProgram`. It takes the run function and its out-of-memory text and hands a `Console` in, and `runConsoleProgram` takes the place of each program's own catch block. Alternancias is left as the odd one out, with a second copy of process handling.

So the header will expose only `kAlternancias`. Main and the fuzzer then go through `runConsoleProgram`, and the fuzzer records output in a `RecordingConsole`. The calcest lookup and launch move to the shared `fellowProgram` and `runChild`. If no calcest is found, the run stops with "ERROR: NO SE PUEDE EJECUTAR calcest". If calcest exits nonzero, its output is shown before the envelope error, as before. I also rewrite the usage comment to describe the exact superposition envelope, the lower permanent factor and the optional written cases. A test should check that `--tabla` still exits with status 0 or 1 when fed any .res file, and that a missing calcest produces that message.